Windows that were closed on a larger screen can come back bigger than a smaller screen, or partly off it. This happens when the device chooser was last closed at 1366 x 768. Part of the window then sits out of reach. Each window should reopen whole on the screen it opens on. A window that already fits should come back exactly as it was saved.

The device chooser keeps its geometry through cDeviceChooserOptionsStore. Its writeSettings and readSettings take the options and the window, and readWindowSettings already brings a maximized window back maximized. What it does with a saved frame the current screen can't hold still needs a look. Probably it applies the frame as stored, so a window saved on a wide monitor comes back oversized. The fitting belongs in shared helper code, not in each window's store. That way the chooser, the instrument config window and the data viewer all clamp the same way: shrink the frame to the available geometry, then shift it inside without changing its size.

For the chooser test I save a 1366 x 768 window at the origin through the store. I read it into a fresh QMainWindow, show it and wait until it is exposed. Then I check that the screen's availableGeometry contains the frameGeometry. The test comment assumes the test platform's screen is smaller than that. Edge cases include frames placed left of or above the screen, frames on a screen that no longer exists, and windows whose minimum size is bigger than the room. The test pins down the shrink and containment for this store.